Today the idle timer moves onto the run loop of the first editor frame that offers one, and then stays there for good. When that frame is replaced, cleared, or destroyed along with its view, the timer stays registered on a run loop the host may already have freed. Ticks can then stop, or land on a dead object.

The timer should follow the frame's lifetime. It should go back to the host context's loop, or to a platform timer, when the frame leaves. After terminate, the plugin should hold no host objects, including the component handler.

Right now `Start` tries the context's run loop and falls back to a platform timer. `OfferRunLoop` only acts when `mLoop` is empty. It then registers on the frame's loop and drops the platform timer. Nothing ever unregisters from that frame's loop except `Stop`. So when a view calls `setFrame` again, gets a null frame, or is destroyed, the timer stays bound to a loop whose owner may be gone. I also don't keep the context loop anywhere, so there is nothing to fall back to.

I want the timer to remember the context loop and which view owns the current frame loop. `SetFrameLoop(view, loop)` ignores the call when the timer isn't running. It also ignores it when the context loop or another view already holds the timer. That second case covers the context loop, because `mLoopView` is null while a non-null view is offering. Otherwise it leaves the current loop and registers on the new one. If the new loop is empty or registration fails, it goes back to the context loop or a platform timer, but only when no platform timer is already running. `Stop` clears all of this. This keeps the "first come" rule, but ties the registration to the offering view so I can undo it.

Elsewhere, `setFrame` passes the view. The view's destructor offers an empty loop, wrapped in try/catch because a destructor must not throw. `terminate` also resets the component handler. Tests should check these cases:
- A null frame unregisters from the frame loop and resumes the fallback.
- Destroying the view does the same.
- A second view cannot take over.
- A context loop that is registered blocks frame loops.
- No registration survives `Stop`.